When a teacher is about to leave or discard an unsaved project, the application can only tell that "something changed". It cannot say what: how many annotations this session recorded or copied in, how many older ones had their cuts changed, and how many it deleted. A deletion cannot be brought back by discarding, so the teacher needs to be warned about it specifically. There is a second need as well. A new project folder should be made safely from a user-typed name, and copying a video in as an annotation should happen in one step that leaves nothing behind if the copy fails.

Today `ProjectSession` keeps `m_added`, `m_cutsBefore` and `m_made`, and `hasChanges()` only reports whether any of them is non-empty. When `cancelAnnotation` or `removeAnnotation` deletes a file, the path is dropped from `m_made` and that is all. If the file was made earlier, in an already saved state, no record of the deletion survives. A caller therefore cannot tell the user "n annotations made, m recut, k deleted, which nothing brings back".

I want a `Changes` summary. `made` is the size of `m_made`. `cut` counts the keys of `m_cutsBefore` whose files are not in `m_made`, so a fresh recording that was also trimmed is not counted twice. `deleted` is a new counter, `m_deleted`. It is incremented only when `m_made.remove(path)` returns false, meaning the deleted file predates this session's changes. Deleting something this session made just reverts it and is not a loss. The counter resets in `open()` and in `markSaved()`. `hasChanges()` stays as it is. Whether a deletion alone should count as a change there probably deserves a look, since `m_deleted` does not feed into it.

The copy-as-annotation flow currently lives in the window. It picks `numberForCopy()`, copies, cleans up on failure, and calls `addAnnotation`. Moving this into `addCopy` keeps the number, the file and the entry together, and returns 0 when no project is open or the copy fails, after removing any partial file. The window then calls `noteStudentState()` before the copy instead of after. `makeProjectDir` rejects empty names, ".", "..", and anything containing a slash or backslash. It reuses an existing folder or creates one, and returns an empty string otherwise. The new-project path elsewhere probably uses it.

Tests should pin down several things. Deleting an annotation recorded this session leaves `deleted` at 0. Deleting a previously saved one raises it, and `markSaved` and `open` clear it. A cut on a freshly made annotation counts in `made` but not in `cut`. `addCopy` with a missing source returns 0 and leaves no file. `makeProjectDir` refuses "..", "a/b" and "", and accepts an existing folder.